When the options page saves, a key that another program (the web administration, a script) changed since the page opened is simply overwritten if it was edited here too. The save should refuse such a clash and store nothing. The user should learn which option clashed, so nobody's change is silently lost.

Today SaveChangedOptions writes only the keys whose values differ from the `before` snapshot. That protects keys edited only elsewhere, but when both sides edit the same key, the last writer wins and nobody is told. The wizard path calls SaveOptions and writes every key. I want a conflict check that runs under the file's lock, so that no one can write between the check and the save. I mirror SaveChangedKeys by adding an overload that takes a check callback and passes it to Save. The new ConflictingKey rereads the profile into `now`. It reports a key only if it changed here, changed there, and the two values differ. If both sides wrote the same value, there is no clash. Each key in OptionTable is checked, plus SystemLogs.

The message gives the value the file holds now. For AdminPassword it gives only the name, so the password's value never appears. In the form, the check throws to abort, and nothing is stored. Once the save succeeds, shown_ becomes o, so a later wizard save does not treat the form's own earlier write as someone else's change. Because of that, the wizard can go through the changed-only path too. Tests should cover these cases: a key edited on both sides to different values is refused and the file is untouched; the same value on both sides is accepted; a key changed only elsewhere survives the save; and a password conflict names only the key.